Every listening door (the socket server, the VXI-11 door and the HTTP/WebSocket door) keeps its own copy of two small rules. One is the "make room for another peer when full" rule. The other is the parsing of an instrument number from a name. The copies have drifted: the HTTP door accepts an instrument number with a leading zero, while VXI-11 rejects "inst01". Both rules should behave identically in every door, with leading zeros refused everywhere, so a fix made in one place holds everywhere.

Each door has its own MakeRoomFor. It asks RoomAmong for the id of the connection that should give way and locks that entry's weak pointer. It then closes that connection with "to make room for" plus the peer text and the reason, and returns false if there is no such entry or the pointer is dead. The three bodies differ only in the map, the name of the weak pointer, the limit and the limit text: " (--max-clients)" for the server and VXI-11, empty for HTTP. The number parsing is duplicated the same way. The HTTP door's IndexAfter checks the prefix, then allows 1 to 3 digits, with no leading-zero check. VXI-11's DeviceIndex does the same for "inst" but rejects a leading zero. That split is the real bug; the rest is copy-paste.

I'll turn the header's RoomAmong template into one that also locks the chosen entry and closes it. It will take the Peer rather than just its address, because the reason text needs peer.text. To work as a template, every door's entry must expose its weak pointer under the same name. The server's Connection calls it session, so I'll rename that member to connection and fix Shutdown, which reads it. I'll move IndexAfter beside the other shared helpers, taking string_views, with the leading-zero rule. VXI-11's Device will call it with kDevicePrefix, and DeviceIndex goes away.

Edge cases: "inst" with no digits, more than three digits, and trailing non-digits all yield nothing. A single "0" is still valid, since inst0 has meaning at an instrument's own address. The HTTP paths that used IndexAfter probably now reject "/instrument/01", which needs a look. Tests should cover IndexAfter on "inst0", "inst01", "inst1000" and "inst1x". For the room rule, a test should check that the newest over-share connection is the one closed, and that a full door with no eligible connection refuses the new peer.